On an axis of sample numbers, which has no decimals, zooming in so that only a few samples are in view gives ticks between whole samples. With no decimals shown, those ticks get rounded labels, so the same number can appear twice or sit beside the wrong tick. Short sub-ticks can also split a single sample. The sample axis should place ticks, labelled and unlabelled, on whole numbers only, with each whole number labelled at most once. A view that lies between two samples should simply have no label. Ranges that already step by whole numbers, such as the unzoomed Normal and Trend views, must look exactly as they do now.

Today `LayoutLinearTicks` takes whatever `NiceTickStep` returns. That step is 1, 2 or 5 times a power of ten, sized to give at least `MinTicks` labels. For a narrow range such as 0.8 to 3.2, and more so with six minimum ticks, the distance drops below 1. With `DecPlaces` at 0, a tick at 1.5 is printed as a rounded whole number next to the real ones. So the sample-number axis shows repeated or misleading labels, and its sub-intervals can cut a unit into pieces. Nothing in the tick parameters says that an axis counts whole things.

I want to add a `WholeNumbers` flag to `TTickParams` and have `TScale::TickParams` forward the scale's setting. The window's sample axis then needs to turn it on, which I still have to check and wire up. I will not teach `NiceTickStep` about whole numbers. It is public and used elsewhere. Instead, a separate `WholeNumberTickStep` adjusts an already chosen step. It raises the distance to at least 1 and keeps its sign, so reversed ranges still work. It lowers the sub-interval count to the distance when the distance is smaller than the count, so that no sub-tick lands between units. Larger distances keep their sub-intervals, since those are whole anyway. When the distance changes, the first tick has to be found again. I will pull the "first multiple at or beyond low, with 0.1 % tolerance" loop out of `NiceTickStep` into a shared `FirstTick` helper rather than copy it. When the distance does not change, the step's own `First` is returned untouched. That is what keeps whole-step ranges identical to before.

Edge cases: a zero distance passes through unchanged, so the existing guard against a zero or non-finite step still stops the layout. A range entirely between two integers, like 1.2 to 1.8, ends up with a first tick beyond `High`. The labelling loop should not draw it, so I return early once the first tick lies past `High` by more than the tolerance. That happens after the short-tick pass, so only labelled ticks are dropped. Descending ranges depend on the `d` and `s` sign factors throughout.

The tests should pin down labels for a spread of cases: 0.8 to 3.2 with three or six minimum ticks, exactly 1 to 3, the reversed 3.2 to 0.8, 0.5 to 7.5, and 0 to 12, which should still step by 2. The 1.2 to 1.8 case should give no labels. Every mark's value should equal its rounded value, which covers the short ticks too.

A second test should check that ranges whose steps are already whole give exactly the same marks, longness and labels with the flag on and off, for both tick counts. It should cover 0 to 100, 0 to 1000, 4000 to 5000, 1 to 200, 0 to 1e9 and the reversed 100 to 0. That guards the unzoomed views against any regression.